The system location service always builds its own Qt position source from the platform plugin. This means tests cannot exercise its access-tracking and fix-handling rules without a real desktop location agent. We want tests to be able to drive the same service with a scripted source.

Right now makeSystemLocationService checks that sources are available and that GeoClue is reachable, and returns nullptr if either check fails. It then fills a QtServiceState with the "system" label and tracksAccess set. Its makeSource lambda calls createDefaultSource with a desktopId parameter. All the interesting behaviour lives in QtLocationService and the state, such as authorisation being undetermined until the first fix or an access error. That behaviour is only reachable through the real plugin, which is why it cannot be tested.

I'll split the function. The bundle-based overload keeps the availability checks and the desktopId lambda. It then delegates to a new overload that takes a source factory and builds the state. In the header I'll forward-declare QObject and QGeoPositionInfoSource and include <functional>, so the header stays free of Qt includes. I'm not making tracksAccess a parameter: the point is that tests get exactly the system rules. The factory may return nullptr, so I need to check how QtLocationService handles that. Tests should pin down that authorisation is undetermined before any fix, authorised after a fix, and denied after an access error.